A travo::Member that has been moved from can still be used. Calls like dim(), global_minimizers() or values() on it read through an empty handle, which is undefined behaviour. Such a member should accept only assignment and destruction, and every other use should fail with a clear, catchable error. A test should pin this down.

Today the accessors dereference impl_ directly, and several are marked noexcept: dim(), num_minima(), parameters(), delta(), minimum_values(), radii() and global_minimizers(). After a move, impl_ is presumably null, so these calls read through an empty handle. I am routing every use through an impl() accessor that calls moved_from() when the handle is empty, and moved_from() throws std::logic_error with a message saying the member may only be assigned to or destroyed. The accessors must lose noexcept, or the throw would call std::terminate. The header comment on Member documents the rule.

The test moves f into g and checks that g gives the same D2 value. It then checks that dim(), global_minimizers() and the batch values() on f each throw std::logic_error. Finally it copy-assigns g back into f and checks that f evaluates again. That last step shows assignment still revives a moved-from member.